When the first-sample time DOSC.x0 is wildly out of range, the graph's window placement goes wrong. This can happen through a record edited by hand or damage the file checks miss. The start index comes from converting x0/dt to long, and that conversion is undefined for huge quotients. Such a trace should still land at a sane, bounded position, and ordinary records should be placed exactly as before.

gpFirstSampleIndex divides DOSC.x0 by gpSampleInterval() and truncates toward zero. It nudges the quotient by 1e-6 first so that something like -15.999999999 does not become -15. The only guard is the dt > 0 check. A quotient such as ±1e300/dt goes straight into static_cast<long>, which is undefined behaviour once it is outside long's range. A NaN quotient has the same problem.

I will bound the quotient before converting. Anything whose magnitude is not below 2^53 becomes ±2^53 with the sign kept, and NaN becomes 0. Writing the check as !(fabs(q) < limit) catches NaN along with the huge values. I pick 2^53 over LONG_MAX because it is still exact in a double and lies far beyond any real record, so normal traces stay on the truncation path they use today.

The test should set x0 to -1e300 and 1e300 and expect the trace's x0 to be ∓2^53·dt. It should also check that a normal value of -160·dt still comes back unchanged.